The test process helper can only launch the controller simulator. Command tests now need to run the CLI's long-running watch command as a child process. They must read its output lines as it prints them, so this helper needs to launch an arbitrary program. It must not wait for a "ready" event that such a program never sends.

Today SimProcess::Start always execs the path from BinaryPath() with args_. It then blocks in WaitForEvent("ready", readyTimeoutMs) and treats a missing ready event as failure, stopping the child. That works for the simulator. A watch command would just time out and get killed. I want to reuse everything else the class already does: the fork and exec setup, the non-blocking pipe, Events(), OtherLines(), and teardown when the calling thread ends. So I store an optional program path in a new member, program_, and treat an empty value as meaning the simulator.

I set it through a small setter, in the same style as EnterNamespace. Start picks program_ over BinaryPath() when program_ is set, and returns success right after the pipe is set up, skipping the ready wait. The argv[0] handling stays shared.

A test should start the CLI's watch command this way, poll its output, and check the lines it prints.